When a card comes back after being away, only its resource record waits for what its outbox still holds. Any other frame the card sends on return is acted on at once. Stale state the card still carries can therefore be taken as current before the queued messages reach it, and a channel deleted while it was away can come back. A card that resends its record during the wait piles up more waits. The EIT board's return also does not bring it up to date on EIT information. Every frame of a returning card should be handled only after its outbox is delivered, with bounded waiting and a retryable refusal.

Today `ServeFrame` parses and answers every frame on the server thread through a single static `ST_ZR_IPCOMM`. The only frame that waits is the resource record (`IPCOMM_SEND_RESOUR`). `AnswerOnceOutboxSent` dups the fd and asks `Outbox_WhenSent` to answer success once the slot's queued messages are taken, or after `kReturnAnswerWaitMs` scaled by `plat::Slowness()`. Nothing stops a returning card from sending channel data in the same breath, from another thread, before its outbox is delivered. That data is dispatched immediately, so the ordering the record's wait was meant to guarantee is lost for every other command.

My plan is to put the same ordering in front of every frame from a card slot. `AfterOutboxSent` decodes just the header with `FrameCodec_Decode`. It leaves alone anything that fails to decode, anything from `SLOT_BB` or above, and the resource record, which keeps its own path. For the rest it copies the frame into a shared vector and dups the fd, because the server thread closes its own descriptor. It then registers a wait. If nothing is queued for the slot, the frame is dispatched on the server thread as before. If the wait runs to its deadline, the frame is refused with `IPCOMM_IP_TEMP_FULL`, the 1287 the card already treats as "send again", rather than being acted on out of order. I prefer refusing over dispatching late because a late dispatch is exactly the bug.

This needs `Outbox_WhenSent` to say more than a bool. The callback must know whether it fired because the messages went or because time ran out, and the caller must cap how many waits pile up per peer. I am changing it to return `OutboxWait` (None, Waiting, Busy), pass `done` a bool, and take `maxWaits`. The waiter thread's timeout path and the immediate-fire path both need adjusting to pass false. The resource record passes a limit of 1, so a record sent again while the first is still waiting gets Busy. It then falls through to being answered at once, as the updated comment says, instead of queuing another waiter. Other frames get `kReturnFramesWaiting`, 8, since a card may send from several threads. Past that limit the frame is refused immediately, so nothing grows with how fast a card retries.

Dispatch can now run on an outbox thread as well as the server thread, and `Dispatch` still uses one static record, so I am adding `s_dispatch` to serialise it. Frames then stay one at a time, as they were when only the server thread acted. I should check that nothing reachable from `IPComm_Response` calls back into `Outbox_WhenSent` synchronously on the outbox thread. `AnswerOnceOutboxSent` is called from inside `IPComm_Response` and never runs that path itself. Still, the lock must not be held anywhere the waiter thread needs it.

Separately, when the resource record comes from the slot `Resource_GetEITBoardSlot()` reports, I will call `IPComm_SendEITInfo` before `AnswerOnceOutboxSent`. The EIT board then gets current EIT information after any absence, including after this card restarts. I read the board slot under `CARD_STATE_LOCK` but send outside it. If that send goes through the outbox, the answer should follow it. That is worth confirming.

Tests should pin down several cases. A card-slot frame with nothing queued is answered immediately. With messages queued, it is answered only after they are taken, on the dup'd fd. If they are not taken in time, it gets 1287. A ninth concurrent frame from the same slot gets 1287 at once. A repeated resource record during a pending wait is answered right away. Back-board frames never wait. The EIT board's record triggers an EIT send.